In the firm, performer and genre search frames, the collector has no visible way to create a new entry from text the search does not find: there is no "Добавить" button to press. The tests only reach creation by triggering the action behind the scenes. The button should appear and work with a real click, as the collector would use it.

Right now TSynonymSearchFR inherits acInsert from the choice-grid base frame, but nothing marks that action visible. So btAppend stays hidden. The tests hide this because they call acInsert->trigger() directly, which runs the action whether or not a user could ever reach it. I'll give alChoice a rule that always shows acInsert and enables it only while taChoice is active, and I'll also set it visible up front.

I'm also moving the onChoose callback out of onChosenKey and into onAfterClose. That way whatever the choice leads to, such as the performer window switching to the chosen record, runs only after the frame has closed and its owner is enabled again. In the tests, the firm and performer cases should check that btAppend is visible and then click it with the mouse. The genre case should check the button's visibility after alChoice->update(). A detail-window test should confirm that choosing by Enter, by Down then Enter, or by double-click all land on the right performer, close the frame, and leave the owner frame enabled.